The sensor chart window reads its field lists now on its own runner, not on the window thread, so `start()` returns before the series exist. The chart benchmarks still assume the window is ready as soon as `start()` returns. Creation time then measures only the call, and the zoom, pan and screenshot runs can begin before the data is in. The benchmarks should measure a window that is fully open. They should also report, against the usual stall budget, how long the window thread stalls while the first chart window of a session opens, including its catalogue read.

Today benchCharts builds a SensorChartWindow, calls start() and at once treats it as ready. The median creation figure times only that call. The long-lived view used for the ticked-sensor and zoom/pan frames, and the view rebuilt for the chart_initial.png screenshot, both go straight on to resizing, finding the "chart" PlotWidget and grabbing. With the opening reads moved onto the window's runner, that is wrong: creation looks cheaper than it is, and later figures may be taken against a window with no series yet. The file already has waitForReadings, which the tick path uses, so I call it after each start(). That makes creation time the time to a window that is actually open, against the same 300 ms budget. The other VPN bench spins on isReading() for the same reason.

The new worry is the thread stall, not the wall time. I add openStall, which follows the pattern of tickStall. It starts a WindowStallMeter, opens a window through main.addView, waits for readings, lets pending events run, stops the meter, deletes the view and returns longestStallMs. I report it against WindowStallMeter::kBudgetMs. The order matters. I run it first, before the creation median, because the session's first window also reads the catalogue and later windows reuse it. Measured later, it would understate the worst case. A comment says so.

I keep the view in a QPointer and delete it explicitly, so the measured window does not stay around and disturb the later figures. The tests elsewhere check the behaviour itself: a window that opens without blocking, no series until the reads finish, and a window closed mid-read that reports nothing. The bench only needs to show the stall figure and to make sure every later measurement runs after the reads are in.